When the model can't open an input file, such as a regression file, the log says only "error opening file <name>" and the run stops. The message doesn't say why: the file may be missing, unreadable, a directory, or the path may be wrong. Users then have to dig through the file system by hand to find the cause. Every such open failure should state the likely reason in the same fatal message, keeping the existing wording and exit codes, so that setup mistakes are quick to find and fix.

In this file there are three places that open the regression file and call Fail with code 49 if the open fails. FindRegressionStart probes the header with an ifstream. ReadRegressionBlock opens a LineReader for the text form and an ifstream for the binary form. Each message is just the file name, plus "in binary mode" for the binary case. None of them says why the open failed. The same bare message appears in the station, grid-list, stack, zonal-statistic and control-file readers, so the fix has to cover all of them.

I'm adding one shared helper, FileOpenReason, in framework/file_reason.h. Callers append its output to their existing text. It takes the path, whether the open was for writing, and an errno value. Where the failing call is fopen, the caller copies errno right away, before any logging can change it, and passes that value. The ifstream and LineReader opens here are different: the streams don't reliably set errno, so I pass 0. The helper then probably has to work out the reason from the path itself, for example whether the file exists, is a directory, or is readable. All of these opens are reads, so writing is false. Message prefixes and exit codes stay as they are, which keeps existing log parsing and scripts working.

Tests should run each read path against a missing file, a directory, and a file without read permission. Each should still exit with 49, and the message should start with the old text and then give a reason that matches the situation. I also need to check what the helper returns when errno is 0 and the path looks fine, which can happen in a race. In that case it should add nothing misleading.